A take-profit can over-close a bet after its stop-loss has fired. Say a stop fires and lays its bet, and the trader then turns the stop off and on again. The stop is re-armed, but its old lay still closes the bet. When the bet's next report arrives, for example a reconnect's image, the take-profit finds itself due and goes out anyway, closing again what the stop already closes. This happens whatever the record's tick-offset type. The take-profit should never close more than is still open.

Today processTickOffset caps a take-profit's stake only when the record's tool type is "n". In that case it compares the stake against BetfairRunnerExposure::openToCloseCents, which is matched minus what closes the bet. For "H" and "Z" there is no cap at all. That works only while nothing else closes the bet. A fired stop that the trader turned off and on again breaks that assumption. The stop is armed anew, so stopFired is false and the early give-up does not trigger, yet the old stop's lay still closes all that the bet matched.

I want one cap that applies to every type. The open amount should be matched cents minus the exact closing cents. That open amount gets converted into stake at this price using the type's cover per unit (coverPerUnit with the bet's average matched price) and floored, with a small epsilon. I'll put this in a new exposure method, takeProfitRoomCents. Reusing openToCloseCents is wrong for "H" and "Z", because their stake is not one-to-one with what they close. If the room is zero or less, stake clamps to nothing and the take-profit gives up. I also need to add 130533 to the long seeds list.

The test loops over the types H, Z and N. Each iteration gives a back bet a stop and a 20-tick offset, fires the stop at 3.5, and toggles the stop off then on. It asserts the stop is Armed, drops the last traded price back to 3.0 so the report can't fire the stop, and re-reports the bet. Nothing new may be sent.